The serial channel's header declares its own check for whether a baud rate is standard, even though the list of standard rates lives in a shared common header. Give the baud-rate check one home next to that list, so the channel and other code use the same check and definition.

Today serio's header declares is_standard_baud, and the .cpp defines it by searching standard_baud_rates with std::find. set_params calls it to reject a rate and set serio_bad_baud. The rate table itself is not owned by serio, so the check sits apart from the data it tests, and any other user of the rates would have to pull in the serial header just for that. I want the predicate to live beside the table in common/baud_rates.h. The new name, is_standard_baud_rate, is probably declared there, but I still need to confirm that. The header comment should then say the channel accepts the standard rates from that header, not that it defines them.

So I drop the declaration and the definition from serio. set_params switches to is_standard_baud_rate. I keep the serio_bad_baud behaviour the same. Any other callers of the old name need a look. The test should include common/baud_rates.h and pin that all nine listed rates pass. It should also pin that 0, a negative rate, 1200, 9601, 56000 and 230400 fail.